The installer progress snapshot is turned into JSON by a long run of hand assignments: one per field, with optional members wrapped so they become null. Other records in the project are read and written the same way, each with its own copy of the pattern. This makes it easy to drift: a new field gets left out, or it is written differently from its neighbours. I want the snapshot described once, in the same declarative style the other records are moving to. The JSON it produces must stay exactly the same: the same keys, the same order, and nulls for absent optionals.

Today `to_json(const InstallerProgressSnapshot&)` builds an ordered object by hand. It sets "state" from `launch_state_text(s.state)`. It passes `installed_version`, `current_file`, `error_message` and `last_exit_code` through `json_or_null`. The rest it assigns directly, in a fixed key order. The manifest, release-document and launcher-update code are being moved onto a shared field-description layer in the json_record header. This writer is one more copy of the same pattern, so it should use that layer too, rather than stay the one hand-written exception.

I am describing the snapshot as a constexpr object shape over the struct's members, in the existing key order. Required members are plain fields. The four nullable members are optional entries, which should write null when they are empty, as `json_or_null` does now. For state I use a text mapping with `launch_state_text`, so the enum is still written as its label. `to_json` then becomes a single write call. The include moves from strict_json to json_record, because `json_or_null` is probably no longer needed here. That still needs a look, in case something else in this file depends on strict_json. I am keeping the shape in the anonymous namespace next to `kVersionWithoutManifest`, and renaming the parameter to `snapshot`.

The risk is subtle changes to the output. Keys could come out in a different order. Optionals could be left out instead of written as null. Numeric types could shift, for example `percent` as a uint8 being written as a character, or signedness on `last_exit_code`. A test should pin the whole object, including key order, for one snapshot with every optional set and one with none set, where the latter gives explicit nulls. It should also check that the state label matches `launch_state_text`.